The check already finds an index that lost its entries while the table still holds its records, but nothing fixes it. A repair of the database should put such an index back whole, so that the check passes afterwards, with no manual rebuild.

The existing test helper EmptyIndexBehindTheTable empties idx_fornitore behind the table's back, and `.check` then exits with status 1. What is missing is a way back. TZDBDatabase::RepairDatabase takes a log string and returns a bool, but I still need to confirm what it does today. It probably does not rebuild indexes from the table's records. An index that is simply empty may not count as damage to it, so it would leave the index as it is. I want the repair to rebuild every index from the records, not only the ones it judges broken. A full rebuild does not depend on first detecting how an index went bad, so an index that went quietly empty comes back whole too.

The test opens the file the way a caller would: database name REPAIR, silent mode on, and RepairDatabase called inside its own scope so the handle closes before the shell opens the file again. It checks three things. The repair returns true, the log stays empty, and a fresh `.check` exits 0 with its output ending in "1 table checked: ok". Checking the end of the output keeps the test free of whatever the check prints before that line.